Every late-bound call through a type description's Invoke fetches the table of prepared call plans, and that fetch is now the cost on the hot path. Once the plans exist, reaching them should cost no more than one atomic read, so dispatch-heavy callers do not pay for setup on each call.

Today Plans() is only declared in the class and defined out of line in the invoke source. The class already holds callPlansMutex_, an atomic callPlansReady_ and a shared_ptr callPlans_, so the made table is published through that one atomic pointer. Even when the table already exists, every call still pays for an out-of-line call before it reaches the pointer. I am also reworking Invoke around typed calls and a member-id index, which makes that fixed cost a larger share of each call.

My plan is to define Plans() inline in the header. It does an acquire load of callPlansReady_, marked likely, and returns the table when it is set. Otherwise it falls back to a new out-of-line MakePlans(). That function probably takes the mutex, builds the table, keeps it in callPlans_ and publishes it with a release store. The existing out-of-line definition of Plans() has to be renamed to MakePlans(). MakePlans() must also re-check the pointer while holding the lock, because two threads can both miss the fast path at the same time. A test should race the first Invoke from several threads and check that every thread gets the same plan table.